A multi-tenant service checks on every pass of its loop whether its claim on the zone still holds, which costs a round trip to the master each time. When the claim was lost and the master cannot be reached to take it again, the service ends, even though nobody else has the zone. The check should run only now and then. A master that is briefly unreachable should cost only a warning and a retry at the next check. Only another instance actually holding the zone should end the service. Single-tenant services stay unaffected.

Today KeepZoneClaim returns true when there is no FZoneClaim. Otherwise it calls FZoneClaim->StillHeld() every time the loop thread asks. If that says no, it drops the claim, logs a warning and calls ClaimZone. Any failure there ends the service, whether another instance took the zone or the master was merely unreachable. ClaimZone does the taking and the logging together, and words its errors for start-up.

I'll split the taking out of ClaimZone into a helper that only tries to take the claim. It reports taken, held elsewhere or failed, and hands back the text to log. ClaimZone keeps its start-up messages: info on success, error with "one instance serves a zone, this one does not start" when held, and an error on failure. It also records when the claim was taken. KeepZoneClaim can then react to each outcome differently. Held elsewhere ends the service at error level. Failed only warns and waits for the next check. I prefer this to calling ClaimZone from KeepZoneClaim, because ClaimZone's wording and its all-or-nothing bool are the reason the unreachable case cannot be told apart today.

For the rate, I keep a steady_clock time of the last check, with a 30-second interval. The zero time stands for "no claim ever taken", so single tenant returns true at once without a separate flag. Within the interval it returns true without touching the master. When the interval is over, it updates the time first, so a failing master is asked once per interval and not on every pass.

One edge case: after a failed retake FZoneClaim is null but the time is set. The next check must then go straight to taking the claim again, with no lost-claim warning, since there is nothing to reset. The header comment on KeepZoneClaim has to describe the new contract.

Tests should pin down four things. No master call happens within the interval. A lost claim is retaken and logged. An unreachable master gives a warning and keeps the service running, with a retry at the next check. A zone held by someone else terminates the service. Single tenant always stays true.